The C++ sources are formatted inconsistently. Trailing comments use varying spacing before the `//`, some function braces open on the same line while others don't, and some one-line ifs hold their body on the same line. The whole codebase should follow one consistent style, so that diffs stay about content rather than whitespace.

In this header, the trailing comments on the NowPlaying members are aligned with padding. The comment on setlistId sits two spaces after the code, and the comments on songId and index sit further out to line up with it. SettingsPatch's tab member uses three spaces before its comment. Elsewhere in the project, comments have two or three spaces before them, namespace closers use two spaces, and function braces open on the same line. Nothing behaves wrongly. The style is simply inconsistent.

Hand-fixing each file would drift again, so I am applying one formatter style across the sources. That style uses a single space before trailing comments, braces on their own line for function bodies, bodies of single-statement ifs and fors on the next line, and long calls wrapped. In this file, that means dropping the alignment padding to one space. No declarations, default values or types change, so behaviour stays identical. Tests need no new assertions. The existing tests only have to keep passing after the reformat.